When an upload is cut short by Stop or a time-out, uploadFile returns right away. The upload worker may still be sending or deleting the partial file. The program can then close the connection under it, or the next command waits on its own clock. Stopped uploads should finish cleanly before anything else runs.

Right now runUpload hands the command to runFtpCommand with commandLimitSeconds() and returns that result directly. When Stop or the time limit ends the wait, the call returns false. The worker, though, may still be pushing chunks or removing the partial remote file. uploadFile promises to leave no partial file while the server still listens, so returning early breaks that promise in practice. The caller may close the connection, or start the next command, while the worker still holds the connection. I could make runFtpCommand itself wait on every failure. Only uploads have this clean-up, though, so I keep the extra wait inside runUpload.

After a failed run, I call waitForCommandEnd on the command. I bound that wait by the command limit, or by kDefaultCommandTimeout when the limit is 0, which probably means no limit. After the wait I return command->succeeded. The reason is that Stop can arrive after the last chunk, and the server may then have confirmed the whole file after all.

The header comments for uploadFile and runUpload need to say that the call returns only once the partial file is deleted, or once the clean-up has had the time of a command. A test should pin down three things. A stopped upload does not return before the worker ends or that bound passes. A late server confirmation still counts as success. A connection that hangs during clean-up gives up after one command's time.